Writing many new records at once (an import, say) into a table with an automatic number rule has no good way to number them. Asking for a proposed number per record repeats the whole lookup every time: take the table's numbering lock, then read the greatest stored numbers. Each answer is also only right once the previous record is stored. I want a batch to get the same numbers, in the same order, that one-by-one proposals would give. Numbers a record already carries must count, and the database should be read only once per batch.

Today `lastNumber` finds the greatest stored value of the number field. When a prefix is given it first looks only at values starting with it. The prefix branch has no explicit miss: if nothing starts with the prefix, control falls out of the block into the unfiltered query. That is the intended fallback, but it is implicit. `proposedNumber` and `confirmedNumber` build on this lookup for one record at a time. A batch would have to run that query, and the lock around it, per row, and store each row before asking for the next.

I want the lookups once, then the counting in memory. So I split the query into a private `greatest` that returns nullopt cleanly on a prefix miss, and rewrite `lastNumber` to do the fallback explicitly. Its results stay as before. A new class built inside the batch's transaction then does the following: it takes the dialect's name lock on "autonumber:" plus the table, and reads up to three maxima. These are the overall greatest, the greatest with the rule's prefix, and, for styles 5 and up, the greatest starting with the prefix plus today's date part. Its `last()` must pick the same base that the single-record path picks: today's sequence first for the "分类" styles, falling back to the overall maximum, else the prefixed one, else the overall. I believe that mirrors `lastCounted`, but I still need to check the two agree exactly.

I considered simply calling `proposedNumber` in a loop after each insert. That keeps one source of truth, but it costs a locked max-query per row, which is what the batch wants to avoid. Keeping three cached maxima is cheap, as long as each update uses the same ordering the query does. I add `isGreater` for this: longer strings win, then text order, and an empty optional always loses. If this ordering drifted from the SQL order, numbering would skip or repeat.

For edge cases: a rule with style below 1 means no numbering, so `take` returns the given value untouched and the constructor does not even lock. A non-empty given number is kept and fed to `stored`. It raises the overall maximum, and raises the prefixed or today's maximum only when it starts with that prefix or day prefix. An empty given number gets `nextNumber` of the last one, or `firstNumber` when the table has none. Errors from `nextNumber` propagate as the header documents. The cache is only valid while the lock holds, hence the requirement to construct it inside the transaction.

The header needs the class declaration. Callers that write in bulk, and probably import, will construct one sequence per table and call `take` per row. Tests should check several things. A run of `take("")` must match repeated `proposedNumber` with the rows actually inserted. A given number in the middle must shift the following ones. A prefix with no matching rows must fall back to the overall maximum. A date style must start today's sequence fresh when only older days exist. And `lastNumber` must behave exactly as before.